In the frames dialog, pressing Enter while a divider is still held (mouse not yet released) ends the layout stage with a stale view of the dividers. The picked-up divider leaves a gap in its slot, so the size labels and the generated frame set can disagree with what the drawing shows. The labels and the frame set should reflect only the dividers that remain.

Right now `FrameLayout::pickUp` finds the first divider of that kind whose position is strictly within `kPickUpReach` and resets its slot. Only a later drop packs the slots again. So between the press and the release, the slots can have a hole, for example an empty first slot in front of a real divider. The header promises that dividers of a kind fill the first slots in ascending order, but it only makes that promise "after every drop". Anything that reads the layout while the mouse is down, like `FramesDialog::layoutDone` on Enter, sees the hole. I will have `pickUp` call `pack` on that kind right after the reset. Then the invariant holds after every change, and I will reword both header comments to say so.

The alternative is to make each reader skip gaps. That spreads the fix around, and `count` and `sizeText` already assume packing. `layoutDone` should also refresh the labels with `showSizes`, because the divider in hand is dropped, not stored.

The tests should check three things. After a pickup, the slots are packed with no gap. `sizeText` for the remaining divider is correct. And pressing Enter mid-drag yields the right labels and FRAMESET COLS, whether the picked divider was the first or a middle one.